The end-to-end test files each carry their own copies of small file helpers: reading a whole file, checking that a path exists, writing bytes to a file. The backup/restore test and the CSV export test duplicate this code. The copies should live in one shared place that every e2e test uses, so a fix or change happens once and the copies cannot drift apart.

The backup/restore e2e test defines three helpers at file scope. ReadFile opens a path with fopen in "rb" mode and appends 64 KB chunks into a string, returning an empty string if the open fails. Exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. WriteFile writes bytes with fopen in "wb" mode and silently does nothing if the open fails. The CSV export test carries identical copies of ReadFile and Exists. I am moving them into a shared e2e header under the e2e namespace, and each test pulls in only the names it uses through using-declarations. That way the existing call sites, such as Noise-based fixtures and the byte comparisons, stay unchanged.

The shared versions have to keep the current behaviour exactly: binary mode so CRLF bytes come back untouched, an empty result when a read fails, and a silent no-op when a write fails. Several tests probably rely on these. Any other e2e test that holds its own copy should switch over too, and the e2e build target needs the new files. There is no new behaviour for a test to pin down. The existing backup/restore and export tests should pass exactly as they do now.